The round-trip check on displayed numbers is too loose. It only checks that a read-back value is within a relative tolerance, and it skips tiny values altogether. We want the check to require that the shown text reads back as the same number to 15 significant digits, for every value including subnormals, so that small display regressions get caught.

CheckShownValue first requires that FormatNumber of the read-back value equals the shown text. It then flags a value only when |v| is at least DBL_MIN and the relative error is over 5e-15. That has two weak points. Subnormal and zero-adjacent values escape the second check completely. And a relative tolerance is not the same as "equal to 15 significant digits": a value near a rounding boundary can pass while showing a different 15th digit, and the threshold is an arbitrary number. I will instead format both v and *back with %.14e, which gives 15 significant digits, into small buffers and strcmp them. This treats every magnitude the same way and states the real requirement directly.

The 40-char buffers are ample for %.14e, including sign and a three-digit exponent. Two things still need a look. Zero and negative zero would format differently ("-0.0…" versus "0.0…"), so I should check whether FormatNumber preserves the sign. Infinities and NaN may also reach this function, and they would compare as text. The failure message should say the values differ to 15 digits. A test should pin a subnormal input and a value whose 15th digit sits at a rounding edge.